The bevelled boxes the look-and-feel draws from the editor's texture need clean corners: each edge band should be cut from its one-pixel texture strip, tinted, and meet its neighbour along a 45-degree mitre. Background patches should also show the part of the texture that actually lies under the component, including components nested inside other components, so the panel reads as one continuous surface.

The texture is laid out in editor coordinates, so any patch or band has to be sampled at the component's place on the editor, not at its place within its parent. That place is the component's position plus that of every ancestor below the editor. When a component is not inside the editor, I stop at the topmost ancestor. The drawing code probably repeats this arithmetic in several places, or takes only the component's own position, and I still need to check which. So I am adding one private helper for the position, one for drawing a background patch from a source rectangle, and one for a bevel band.

For the band I prefer a single routine that takes a horizontal or vertical direction over four per-side functions. The edges differ only in orientation, corner, length, source strip and tint. The band is a parallelogram: each further row or column is shifted one pixel along, which gives the mitre. The one-pixel strip is stretched across the thickness at the current colour's opacity, then tinted. The routine must leave the Graphics state exactly as it found it, since callers keep drawing afterwards. I need to be careful when the thickness approaches the length.

Tests should compare pixels at the mitred corners and check the texture offset of a component nested two levels deep.